Today, switching from one category to another and back rereads the file from scratch every time. Any undo history is lost, and the titles are rebuilt even when nothing on disk has changed. We want undo/redo for title edits, and each category should keep its own history. So a category the user has already opened should come back exactly as it was left, with its titles and history intact, for as long as the program runs. If another program has changed its file in the meantime, it should be read fresh from disk.

Right now the store holds a single StoredFile and a last size, both for whichever category was loaded last. load() rebuilds the StoredFile for the new key, reads the bytes, parses them, and hands the parsed LoadResult back to the caller, and the caller fills its own list from that. save() takes bytes the caller has already serialised, and the caller sizes them with expectedSize(). So the store never owns the titles, and every category switch throws away whatever state the previous one had. That is the root cause. Per-category undo needs the titles and their history to outlive a switch, and nothing in this class lets them.

My plan is to make the store own the titles as a TitleDocument. Each opened category gets a small private record, Open, holding its StoredFile, its document, its last size and an asOnDisk flag. These live in a QHash keyed by the file path, and m_open points at the current one. I key by path rather than by key alone because the folder can change, and the same key in another folder is a different file. With this in place, load() can return the held document untouched when asOnDisk is set and the file is not changedOnDisk. It then reports fresh = false, so the window can keep the views and the undo stack it already has. Otherwise it resets the document to empty first, so the old titles give up their memory, then reads and parses the file and moves the titles in. Loaded loses the embedded LoadResult and instead carries damaged and damagedLines directly, since the titles now live in the document. The alternative, keeping the caller-owned list and caching LoadResults, would still leave the history homeless.

The edge cases are mostly about when the document can be trusted. A damaged or unreadable read must not count as on disk, so next time the file is read again; asOnDisk is set only when the file was readable and not damaged. A successful save sets it, since what was written is exactly what the document holds, and the file is not read back. Giving up changes also needs a way to say the document no longer matches the file, so I am adding discard(), which clears asOnDisk and the unsaved mark. Before the first load there is no m_open, so filePath(), backupName(), document() and changedOnDisk() have to cope with a null and return empty or false. The damaged-file rule stays as it is: setDamaged keeps a bad file from being overwritten before it has been backed up.

save() stops taking bytes. It builds them itself through the document's fileBytes, using the reserve rule that expectedSize used to compute (last size, an eighth more, plus slack), and expectedSize goes away. The main window has to follow. It should drive the change marker from a QUndoGroup's clean state, use store->document(), and drop the lblSave hack. The other callers of save and load still need a look.

Tests should pin down three things. Adding a title and saving writes exactly the expected bytes. Loading a category a second time without touching its file gives fresh = false and the same document with its edits. After another program rewrites the file, loading reads it fresh.